Two libm conformance gaps need fixing and should be guarded by tests. On one host, erfl raises the invalid flag for a quiet NaN argument. expf can overflow in a directed rounding mode to a finite maximum without setting ERANGE. Callers checking flags or errno get wrong answers.

This test program keeps a table, unariesl, of long double unary functions that it probably runs through a common set of arguments, and for each rounding mode m it uses CALL to check single cases such as expf(100.0f) and expf(-110.0f). erfl is not in the table, so nothing checks the quiet-NaN case. The wrapper fix answers a NaN argument before calling the host, under a new rule bit given only to erfl. Adding erfl next to erfcl and tanl exercises it the same way the other long double functions are exercised.

For expf, the wrapper's kRange path replaces the result with an overflow value but sets ERANGE only when that value is not finite. In a directed mode the value is the largest finite float, so errno stays clear. The fix also sets ERANGE when the rule includes kEdge. I plan to add expf(3.4e38f) as case 2 under "expf/%d". It overflows in every mode, so running it per mode pins down ERANGE whether the result is infinity or the finite maximum.